The help window shows the HTML manual badly. The manual is written for web browsers and puts its pictures inside figure elements. Here each picture turns into a tall blank line in the middle of its paragraph, and the image itself sits off to one side or below, out of view. Pictures that are wider than the window make the page scroll sideways. What is wanted is for every picture in the manual to load and appear as a block of its own, scaled down to fit the window when needed. No page should leave blank gaps or need a horizontal scroll bar.

Right now the help form builds a plain QTextBrowser and loads the manual into it without any changes. Qt's rich text engine has no notion of figure or figcaption. Because of that, each img ends up inline inside whatever paragraph surrounds it. That paragraph's line spacing then stretches the line to the picture's height and leaves blank space, and the picture itself ends up pushed out of sight. The manual's CSS also asks for "height: auto;" and "max-width: 100%;". Rich text seems to take those as a literal height and leaves the rest of the space blank. It does not scale images to the viewport at all, so any wide screenshot brings in a horizontal scroll bar.

I'd rather not edit the manual, because it should keep working in real browsers. The better spot is the browser's loadResource, so I'll subclass QTextBrowser and override it. For HtmlResource I'll rewrite figure into a div with line-height 100%, so the picture's line doesn't add half a picture of blank space below it. Figcaption becomes a paragraph, and the two CSS declarations get removed. The resource may arrive as either a QString or a QByteArray, so both need handling. For ImageResource I'll decode the image from bytes or take it as a QImage, then scale it to fit the available room. A null image should fall back to the original resource.

I considered measuring the viewport to decide the room, but the page can load before the window has been laid out. So I'll use window()->width() minus a margin that covers the list indent, the page margins and the scroll bar, with a floor of 160 so a small window never gives a zero or negative width. One downside is that images are only scaled when they load, so resizing the window later won't rescale them. That seems acceptable for a help window. The only change needed in the constructor is to build the subclass instead of a plain QTextBrowser. The other declarations probably don't need to change, but I still need to check that Browser's declared type there stays compatible.

The test should open the manual through ShowPage and count the img tags in the source. It should then walk the document and check that each image fragment's resource is non-null, narrower than the viewport, and alone in its block. The number of images shown should match the number written in the source, and the horizontal scroll bar maximum should be zero.